The reading window (鑑定書) and the shortlist window (比較表) each have their own copy of the code that asks for a printer with the reading page layout, prints, and reports a failed print or PDF save. The two copies can drift apart. Both windows should share one behaviour, so that the dialog, the page layout and the Japanese error boxes stay identical.

ReadingWindow keeps a private AskForPrinter in an anonymous namespace. ShortlistWindow::onPrintClicked does the same steps inline: a HighResolution QPrinter, UseReadingPageLayout, then a QPrintDialog whose title is set. Both windows then call PrintPages with a lambda around PrintReading and show the same 印刷確認 box. The only difference between them is the noun, 鑑定書 or 比較表. The two onPdfClicked handlers also repeat the same SaveReadingPdf failure box word for word. I plan to move all of this next to PrintReading and SaveReadingPdf in the reading-printing header, which already owns the page layout. The dialog title becomes a parameter of the printer helper. The printing helper takes the noun as a parameter because that is all that varies. Each caller still chooses between printerChooser_ and the real dialog, and still sets the doc name itself, because those steps are different in each window.

The header only needs forward declarations of QPrinter, QWidget and MessageBox, plus <memory> for unique_ptr. The source file takes on the QPrintDialog and MessageBox includes. Passing Document() directly is fine, because the helper takes it by const reference for the length of the call. A cancelled dialog must still return null so that nothing prints. Tests should check that the message text comes out the same for each noun and file, and that printing through an injected printerChooser_ still works.